The traffic viewer sources have drifted from the project's formatting conventions. Single-line case labels, hand-aligned initialisers and manually wrapped expressions make them read differently from the rest of the codebase and produce noisy diffs whenever the formatter next touches them. Bring these files into line with the formatter's output without changing any behaviour.

In TrafficModel::data the Qt::DisplayRole switch puts each case label and its return on one line, and the outer default does the same with its break. The sibling traffic sources have the same habit in verdictText. They also have hand-spaced initialiser tables and continuation lines that break where a person chose, not where the column limit falls. The formatter would rewrite all of this, so the code is simply out of step with its configuration. I am not changing any logic, only letting the formatter's layout apply: case bodies go on their own lines, aligned tables take its spacing, and wrapped calls or conditions are re-broken or joined to fit the limit.

This touches the model, the helper file with columnTitle and verdictText, TrafficFilter, and both test files, probably in one pass so nothing is left half-formatted. Nothing new needs testing. The existing traffic window and simulator tests still have to pass, because they pin down that each column's text, the CSV output and the verdict order are unchanged.